Several places turn a floating-point position into a whole pixel or control value, and each carries its own rounding helper. The axis page, the 3-D wall depth, the preview paper rect and the export size fields should all round the way the canvas rounds pixels, so shown values match what gets drawn.

Right now AxisPage::Whole calls std::nearbyint, which rounds to nearest with halves to even under the default rounding mode. It then clamps the result into the int range by hand, and NaN falls to the low bound. Elsewhere the engine has its own RoundEven, the preview panel has RoundNearest, and the export form and trackbar helper call nearbyint inline. These copies could drift apart from how RirCanvas.h rounds pixels. I'd rather not keep a fifth copy or move Whole's clamping into a shared header. Whole should simply delegate to RirRoundPixel, and this header should include RirCanvas.h in place of <cmath>.

Whole's clamping and its NaN handling now depend on what RirRoundPixel does. That still needs a look, because it may not clamp. The other call sites need the same swap, and any <cmath> includes that nothing uses anymore can go. A test should pin halves, especially x.5 with x even and odd, and negative halves, so that Whole agrees with RirRoundPixel.